The session's message queue is still reached through a member and type named as if it were a form, `frmMsgQueue` held in `sessionState().queueWindow`. Yet callers treat it as the session's queue. Tests run it unattended "without a window", transports and `HistoryRetrieval` use it, and the session's end is judged by whether it exists. The form-style name misleads readers about what the object is. The history tests should refer to the queue by what it is, in step with the rest of the code.

Today the history tests get the queue from `sessionState().queueWindow` and hold it as `frmMsgQueue *`. They use it in three places: to switch unattended mode on before a full-ring retrieval, to check that unattended retrieval runs without a window, and to inspect `CurrentMessage()` and `FirstQueuedMsg()` around cancel and unload. Elsewhere the queue is being renamed. The header becomes `queue/MessageQueue.h`, the type becomes `MessageQueue`, and the session member becomes `messageQueue`. Code such as `clsPanelMsg::queueMessage`, `DatagramTransport`, `HostSession::sessionOver` and `HistoryRetrieval::cancel`/`unload` already reads `sessionState().messageQueue`. This test file would stop compiling against the new names, so it has to follow.

I'm doing a straight rename and not keeping an alias or a compatibility accessor under the old name. Two names for one object would keep alive the idea that the queue is a window, which is the confusion being removed. The calls the tests make keep their names: `setUnattended`, `CurrentMessage`, `FirstQueuedMsg`, `NextMessage`, `OwnerName`. So the test logic stays untouched. The null checks also stay, because the queue can be absent once a session ends. Any include in this file that names `frmMsgQueue.h` needs to change too, and I should grep the whole project for leftover `queueWindow` or `frmMsgQueue` uses.

These tests already pin down the behaviour that matters. Unattended retrieval creates no new widgets. Cancelling stops after the in-flight "Request Event Log" answer. After unload, no queued message is owned by "frmHistory". They should pass unchanged, which confirms the rename alters no behaviour.